The firmware check accepts some hex files that the flashing tool later refuses: files with no data, and files with more after the end record. It also hands the tool the path again, which may name a different file by then. Refusals should happen before the device enters its bootloader, and the tool should get exactly the bytes that were checked.

Today hexExtent returns success as soon as it meets the end record. It never looks at what follows, and it accepts a file whose only record is the end record. hexExtentOfFile opens the path with QFile, and imageRefusal calls it. The tool is then run on the same path, so the file may be changed or replaced between the check and the write. The tool refuses such files with "Hex file error", but only after the device is already waiting in its bootloader. I'll make the parser note the end record and keep reading: any non-empty line after it is refused. At the end of the file I'll require both the end record and at least one data record with a count above zero.

I'll walk the lines in place instead of splitting, so a file full of line feeds costs only its own bytes. A new readHexFile reads the file as an outside file, bounded at 16 MiB, and returns the checked bytes. The flashing code has to write those bytes to a private temporary folder and give the tool that copy. It also has to pass the extent into imageRefusal. The tests should pin these cases: an end record alone is refused as holding no data, data after the end record is refused, start-address records take no memory, and links and non-regular files are refused.